The pixel worker code calls getrusage with RUSAGE_THREAD directly and includes sys/resource.h, so the image engine is tied to one OS. The count of a thread's involuntary context switches should come from the platform layer, so the engine stays portable across platforms.

Right now involuntary_switches() in the pixel workers fills a rusage struct through getrusage(RUSAGE_THREAD, ...) and returns ru_nivcsw, or 0 when the call fails. The 0 fallback matters, because whatever reads this count, probably the preemption tracking around g_preempted_at, expects a number even where the call errors. RUSAGE_THREAD is not portable POSIX, and engine code should not include OS headers anyway. The platform directory already has a POSIX clock unit, so that is where the system call belongs.

I'm moving the exact body, including the 0 on failure, into the POSIX clock file as thread_involuntary_switches(), declared in platform/clock.h. I'm keeping the local involuntary_switches() as a thin wrapper so its callers don't change. Any non-POSIX platform backend will need its own definition or the build will fail at link time, and that still needs a look. A test should check that the value never decreases within a thread and that it is 0 when the call fails.